The UI test helper that drives the running app is tied to the desktop layout in its name and use. Phone-screen tests also need it, and they should run the same app through one shared harness. Every test file, including this sidebar suite and its global teardown, should go through that shared harness instead of a desktop-only one.

The sidebar test currently includes "desktop_app.h" and holds a DesktopApp& obtained from DesktopApp::instance(). A gtest global environment calls velmora::testing::DesktopApp::shutdown() in TearDown, so the app goes down during the test run while the application object still exists. The harness is turning into a general AppHarness that can also lay the app out as a phone, through AppHarness::instance(AppHarness::Layout::Phone). A desktop-named class no longer fits that, so the type and the header are being renamed. A separate phone wrapper would only duplicate the shared reset, tap and visibleItems logic.

In this file the work is a plain rename. I include "app_harness.h", change the fixture member to AppHarness& bound to AppHarness::instance() with no argument, which probably defaults to the desktop layout, and rename the environment class to AppHarnessEnvironment so its TearDown calls AppHarness::shutdown(). I keep the desktopAppEnvironment variable name because nothing refers to it. The other suites need the same rename, and some also move from controller() to conversation(). The sidebar tests should behave exactly as they do now, and the shutdown still has to run once at teardown.